Several parts of the server fold letter case each in their own way: inline, with a private table, or with locale-dependent ctype calls. Registry key and value names should compare by one shared rule that folds only ASCII letters, so they match the rest of the server.

Today equal_nocase rejects strings of different lengths, then walks both byte by byte as unsigned char. It adds 32 to anything between 'A' and 'Z' and compares. That is already ASCII-only folding, so the behaviour is right. It is simply a private copy of a rule that the inode name ordering keeps as its own fold table, and that the display-path code does with isalpha and tolower, which depend on the locale. I am moving all of these onto the ascii_lower helper in platform/ascii.h, so there is one definition of "same letter". I will note at the function that names compare as the registry compares them: ASCII letters folded, every other byte left as it is.

Equality compares the folded chars directly. It keeps the same result for high bytes, provided ascii_lower leaves non-letters untouched. A test should check three things. Mixed-case ASCII names match. Neighbours of the letter range, such as '@' and '[', stay distinct. Bytes at 0x80 and above compare unfolded. Names of unequal length never match.